Redrawing the mix slider's ring each paint costs more than it should. On a one-to-one context the ring is cut and then halved to display size by our own routine, which works through every byte of every two-by-two block separately. That routine runs on every repaint of the slider, so its speed matters. I want it noticeably faster while producing exactly the same pixels: every display pixel must stay the rounded mean of its two-by-two block, channel by channel, so the result still matches what the renderer's bilinear filter draws at half size on whole pixels.

Today halveByBlocks takes byte pointers to two source rows and one destination row. For each destination pixel it loops over four channels, sums the upper-left, upper-right, lower-left and lower-right bytes, adds 2, shifts right by 2 and stores a uint8. That is sixteen byte loads and four separate sums per output pixel, in an inner loop that drawRing reaches on every paint where getPhysicalPixelScaleFactor() is 1.0f.

The arithmetic is independent per channel, so I can do it in parallel within ordinary 32-bit words instead of reaching for intrinsics. I will read each ARGB pixel as one juce::uint32 and mask with 0x00ff00ff. That leaves two channels in one word, each at the bottom of its own 16-bit lane. Shifting the word right by 8 before masking gives the other two channels. Four bytes sum to at most 1020, plus the rounding of 2 in each lane, which stays far below 65536. So no lane carries into the next, and a single 0x00020002 constant rounds both lanes. After shifting right by 2 I mask with the pair constant again. That removes the low bits of the upper lane that spill down into the top of the lower lane, and each lane then holds a value of at most 255. I recombine the odd pair shifted back left by 8. Byte order does not matter, because every channel is treated alike.

This reads each pixel once as a word and writes one word per output. It keeps the existing loop shape: destination rows, with source rows 2y and 2y+1, and pixels 2x and 2x+1. I am assuming the line pointers of an ARGB image are aligned for 32-bit access and that the pixel stride is four bytes. The old code already assumed that stride through its step of 8 per pair. Both points are worth confirming against how the images are created.

I also want the comments to say why the shortcut is exact. The doc comment on halveByBlocks should explain the shared-word scheme and why it cannot overflow. The comment before the fast path in drawRing should note that components sit on whole pixels, which is what makes "one pixel to one display pixel" hold. The fallback comment should say that only an ARGB ring can be cut, rather than talking about an alpha channel.

A test should pin exact equality with a plain per-channel reference. It should run on random ARGB data and on extremes: all bytes 255, all 0, and blocks that mix 255 with 0 in neighbouring channels. That combination is where a lane carry or a missing mask would show up. It is also worth checking that the drawn ring still matches the framework's own half-size drawing of the cut image on a scale-1 context.